The recording condition sheet has hours/minutes/seconds spin controls for the record length. We want to be sure they behave properly. Stepping down from zero should wrap around, for example seconds going from 0 to 59. A step that would push the record length past the maximum allowed for the current sampling setup should be refused, and the field should keep its old value. When the dialog is accepted, the length that is saved must be the last valid one.

The test fixture for the condition sheet already exercises the clear buttons and how the board's channel count disables rows. Nothing pins down how the time spins behave yet. I'm adding a test that starts with recordLengthSec at 60 in the live header and opens the sheet. It clicks the lower half of IDC_ITEMS_SECONDS_SPIN. That should step seconds down from 0 and wrap to "59", rather than clamping or borrowing a minute, and minutes then read "0" after the next down click on IDC_ITEMS_MINUTES_SPIN. Another down click on minutes would wrap to 59 and give 0:59:59. At 1 kHz with 4 channels the maximum is 0:50:54, so that step must be refused and minutes must stay "0". Pressing OK should then store 59.0 seconds.

To click a spin half I use the client rect and aim at a quarter or three-quarters of its height. That way I don't depend on accelerator messages, and it drives the real control the way a user would. The limit comes from the default sampling setup that Start() probably gives. If the maximum calculation or those defaults change, the comment's numbers need a look. The spin handlers may still need work so that wrapping and refusing really happen. I also need to make sure a refused change leaves the header untouched, not half-updated.